When a tax liquidation completes, the user gets no confirmation. The menu's next question looks exactly like it does after a liquidation that was refused, such as one stopped on an unbalanced balance sheet. The next question should say " ¡ LIQUIDACION TERMINADA !" once, and only after a liquidation that really finished. Tests should pin down both the finished and the stopped cases.

Today F_TLVLIQUI runs the steps, does the regional distribution when M_REGCONJU is "+", and returns true. It leaves nothing behind for the menu, so success and an early stop look the same to the user afterwards. Other operations probably use the same mechanism. The index rebuild, for example, will set MMENSAJE to " ¡ INDICES RESTAURADOS !" on Done. So I set p.MMENSAJE at the very end of F_TLVLIQUI, after the distribution, instead of inventing a separate dialog. Because the message is set only on that last path, every early return leaves it empty. The unbalanced-sheet stop is the case that matters most.

The message must be said once. The menu should clear MMENSAJE right after F_OPCION returns, whatever the answer, so a stale message does not reappear at later questions. Whether the menu that runs the liquidation clears it the same way as maintenance_menu still needs a look.

In the tax screen tests I check two things. After a full liquidation, prog().MMENSAJE equals cp(" ¡ LIQUIDACION TERMINADA !"). On the unbalanced balance sheet it stays "". These tests use a dialogs header, so I include ui/dialogs.h, probably for cp.